The player test fixture's clip helper can only produce silent clips. So the test that checks a clip with sound is offered to the save has to build its clip spec by hand, duplicating what the helper already does. The helper should be able to make a clip with sound when asked and stay silent by default. Then sound tests can open a clip in one line, like the other tests.

Today the fixture's WriteClip fills a tools::ClipSpec with path, frame count, size and rate, asserts that tools::WriteClip succeeds, and returns the path. It has no way to ask for sound. AClipWithSoundOffersItToTheSave therefore repeats the whole setup itself. It writes its own ClipSpec for "sound.avi" with 20 frames at 320x240 and audio set true, runs its own ASSERT_TRUE on the write, then opens spec.path. That is duplicated code, and it drifts easily from the helper if the defaults change. It also differs slightly: the hand-built spec never sets rateNum, while the helper passes 25 by default. That is probably the same rate, but I need to check the ClipSpec default.

I'll add a trailing bool audio parameter that defaults to false and is copied into clip.audio. I'll update the doc comment to say the clip comes with or without sound. Putting it last keeps every existing caller unchanged and silent. It means the sound test has to spell out the rate and size to reach the flag, which is acceptable for one caller. A separate WriteSoundClip helper would copy the body again. The sound test then becomes OpenClip(WriteClip("sound.avi", 20, 25, {320, 240}, true)), and its checks are unchanged. Those checks are the player state, clip kind 2, and AudioBox enabled. One change in behaviour is that a failed write now reports through EXPECT_TRUE instead of ASSERT_TRUE. The test still stops at the ASSERT_EQ on State() if the clip doesn't open.